Altering a table whose files are superfile members of one host is fragile. If the process dies partway, the table's names are left missing or mixed. A table whose index member is named apart from its data member is refused with 454. The engine's set swap should handle such member sets itself, all or nothing, and recover after a crash.

Today the alter layer swaps a table in a host on its own, in swap_members. It renames each member with zvRENFIL and puts the earlier ones back when a later rename fails. No note is written, so a kill between renames leaves the host with missing or crossed names and no way to repair them on open. member_names also demands that every file's member part begin with the table's name, which is why an index named apart gives 454. I want the swap to live in the engine's set swap, beside the partitioned case, under the same kind of note: "host!member.swap" for the data member. Each old member goes to a kept name that no member has, then each new member takes the old one's name. Members are never renamed over one another, and every step is flushed to the host before the next.

OPNFIL then needs to call the note's finisher for member names before the open. It carries the swap forward once a member has moved, or voids it and deletes the new members before that. A host left not closed cleanly must first be rebuilt by ZVSBLDX, and the index members that rebuild empties probably answer 14 until the set is rebuilt. 454 stays only for a file of either set that is no member. This header comment must say all of that. The alter test changes to expect 0 for the host table with its index named apart. Kill tests at each step should pin down that the open finishes or voids the swap.